The timing journal passes its phase around as a bare number. Any integer can be handed to the append calls, and the run it stands for is guessed: anything other than 5 counts as run 1. When a journal is read back, the list of acceptable phase numbers is a hard-coded check of its own. A phase mistake can therefore end up on disk, or be replayed into the wrong run, without anyone noticing. The journal should only record, and only read back, real timing phases. A line carrying any other phase number should be treated as a damaged line.

Today `Journal::appendFrame`, `appendRejected`, `appendCorrection` and `journalHandChanges` all take `int phase`. The line head writes `runOfPhase(phase)`, which returns 2 for 5 and 1 for everything else, followed by the raw number. `JournalEntry::phase` is an int with a default of 2. When reading, `parseLine` accepts a line only if the phase is 2, 4 or 5. So the knowledge of which numbers are timing phases sits in two unrelated places. On the writing side a caller can pass a pre-race phase or a nonsense number, and it is quietly filed under run 1. The tests do the same thing: they set `session.menuMode = 2` and compare against a literal 2.

I want the phase to be the `Phase` type from core/Phase.h throughout the journal API and in `JournalEntry`. The head will use `runOf` and `phaseNumber`. Reading will go through `timingPhaseFromNumber`, which returns an optional: a line whose number is not a timing phase fails `parseLine`, in the same way as a bad time or bib. I could keep the int and add an assert in the writers, but that still leaves the parser with its own whitelist, and it lets call sites compile with a wrong value. Making the signature typed moves the check to the call site, and the single conversion from a number lives in one place. `runOfPhase` goes away, since `runOf` replaces it.

The callers need updating. The journal tests set `menuMode` to `Phase::OneRun` and expect `Phase::OneRun` back. The deferred-flush test calls `appendFrame` with `Phase::OneRun`. The call with no event folder that is expected to throw also needs the typed argument. The type of `session.menuMode` itself probably changes along with this, and every place that passes it into the journal still needs a look.

For the test, I write one good frame and read the file back as the base. I then append one extra frame line with a chosen phase column and read again. Phase 5 must give two entries and no error. The numbers 0, 1, 3, 7 and 9 cover a pre-race phase, the run-1 menu's other phase and numbers that name nothing. Each of them must give exactly one entry, because reading stops at a damaged line but keeps what came before it, and each must set a non-empty error. That pins down both the refusal and the fact that earlier good lines survive.